The initial-conditions tab in Run Settings has a Sort... button, but it needs to order that grid by the tab's own keys (Box, Cover Type, Structural Stage, Min Age). The chosen order should apply at once, survive reopening the window, and stay separate from the transition editors' sort settings.

The RunSettingsWindows struct already has a SortOptions hook. It returns an ICSortChoice, or nullopt on cancel. Its comment only says the dialog opens in mode 3 "for the tab's settings section", which leaves open which labels and which section it uses. I want the contract exact: mode 3, the IC key list ("(none)" first, then Box, Cover Type, Structural Stage, Min Age), and kICDisplaySection. Then the settings cannot end up under "Probabilistic Display Options".

The implementation sits where the transition-editor commands are connected. It calls the shared sort dialog with those labels and that section, and copies the four chosen keys and directions into an ICSortChoice. The attribute editors and the transition windows should go through the same dialog call, so reading and saving keys lives in one place. The test should check several things. The combo offers "Min Age". Choosing Structural Stage reorders the rows (AB becomes BA). Cancel leaves both the order and the stored keys alone. Sort1 and Sort1Dir are saved under the IC section, and nothing is saved under the probabilistic one. Reopening the window keeps BA.